The header comment on TThreadSynched says it is the base of every worker thread. Some workers, such as the pools' threads and the read-ahead thread, are plain std::threads and do not use it. The comment should say accurately which threads derive from it, so readers do not assume its lock and waits apply everywhere.

The class comment opens by calling TThreadSynched the base of every worker thread. Other threads in the project are plain std::threads: the thread pools and the read-ahead, as far as I know, and I should grep for std::thread to confirm. A reader who trusts the comment may assume the lock, the waits and the shared_ptr ownership rule cover those threads too. That assumption is wrong. The only change is to the comment, which will name the subclasses: the analysis, task, ant and change-watcher threads. It will also point out in parentheses that the pools' and read-ahead threads are plain std::threads.

I'm leaving the rest of the paragraph alone. The description of the lock still holds: it guards fields shared with other threads, windows read them under it from their timers, and the base class never takes it. The ownership paragraph also stays as written.

Naming the subclasses means the list can drift when new ones are added. That is still better than a blanket claim that is false today. No code behaves differently, so there is nothing to test. I only need to check that the list of subclasses matches the class hierarchy.